The HTTP helper that masks secrets in request payloads parses and indents JSON on its own, duplicating the pretty-printing already done for log data. Both should share one path: parse a JSON object or array, optionally edit it, indent by two. That keeps logged payloads formatted consistently.

Today BCUtility::prettyPrintJson parses the sanitized text with nlohmann::ordered_json directly. It treats anything that is not a container as plain text and dumps with two-space indent and replacement of bad UTF-8. BCHttpUtil::hideSecretsInPayload repeats that parse-check-dump sequence, running maskJson in between. I want one text-level entry point in BCUtility that takes a string_view and an optional edit callback. It returns none when the text is not a JSON object or array, or when writing fails. prettyPrintJson then falls back to the raw text, and hideSecretsInPayload falls back to its regex masking. The callback fits better than exposing a parsed value and asking each caller to redo the checks.

Keeping the header light matters, because the record interfaces are moving to json_fwd.hpp. So the header declares the callback over nlohmann::ordered_json through the forward header only. The implementation goes through platform/data/json.h. Tests should check three things: scalars and invalid text yield none, the edit runs before indenting, and key order is preserved.